Torrent state names like "Paused", "Queued" and "Error" are written as bare string literals wherever state is set or compared, including in the check for whether a torrent is saved as paused. A typo in any one of them would silently break a comparison. All of these should refer to one shared definition.

In this file, saved_paused decides whether a torrent is recorded as paused. If the session is paused, it reads the engine's paused flag. If a forced error is set, it uses was_paused. Otherwise it compares torrent.state() against the literal "Paused". The state itself is assigned from other literals in update_known_state, and the alert handlers and pause/resume compare against more of them. Nothing ties these spellings together, so a mismatch would compile and then misbehave, for example a queued or paused torrent being saved wrongly.

I'll replace the literal here with torrent_state::PAUSED from the shared wire constants header and add that include. The assignment and comparison sites in the torrent and alert-handler code change the same way, so every site names the same constant. Other places in the project that compare state strings probably need a look too. Behaviour should not change. A test should pin that a user-paused torrent still saves as paused and that a queued one saves as not paused.